The etag rule condition keeps a tag condition's tags twice: once as the raw slash-separated argument and again as a split copy. The duplicate copy should go so that rules carry only the argument. The rule-loading tests should check the argument string.

Today ParseCondition validates a type-1 (ETAG_COND_TAG) argument with EtagValidTagList. It then fills EtagCondition::tags by running SplitTags on the same string. That leaves two copies that can drift apart, and a vector allocated for every tag condition. Since arg already holds the validated list, I am dropping the tags field and SplitTags. The parse keeps only the validity check and the "bad tag list" error. The test-side Tag helper now uses EtagValidTagList on a slash-free string instead of its own blank and slash scan. That keeps one definition of what a tag is.

Any code that reads .tags will need to split or scan arg itself. I still need to look for those users beyond this test file. In the tests, the assertions that compared tags against {"NN","NNS"} and {"TO","MD"} now compare arg to "NN/NNS" and "TO/MD". The position checks stay as they are. That pins down that the argument keeps its slashes in the order they appear in the table.